Opening a game file whose path is written in a different case from what is on disk works today, but not every path form is covered. Paths with doubled separators, a ".." after a folder matched regardless of case, or a case difference only below the first folder should still find the file. A path naming a missing file or folder at any depth should fail cleanly, with no file opened.

The case-insensitive lookup behind PlainFileOpen resolves a path one folder at a time, listing each folder and matching names regardless of case. The existing test only covers the happy paths: the whole path in another case, backslashes, an absolute prefix, and Shift-JIS names. It never checks that a missing name fails, and it never tries empty components from repeated slashes or a ".." after a folder whose case was corrected. I am reworking how the resolver reports what it found, so that a folder absent in every case stops the walk there instead of probing deeper. That makes the edge cases worth pinning down here.

In the plain-file test I will add paths where only a name below a correctly cased folder differs, an absolute path that differs only in its last part, "Data//sub///File.TXT", and "data/../DATA/sub/file.txt". For misses I will add a missing file, a missing middle folder, a missing first folder, and a missing folder under the absolute prefix. Each should return null in every cache and async mode. That means the loop skips the read check when nothing is expected. The companion archive test pins down that the walk never looks deeper than a missing folder's names, so this test only checks the outcome.